The main window reaches straight through the instrument into its serial link. It fills in the link's host callbacks for lost communication, terminal echo, clearing the terminal, log lines and notices, and it calls the link itself to scan for an instrument. That ties the window to the link's internals. The window should deal with the instrument object only. The link's requests should reach it in the usual Qt way, and nothing the user sees should change.

Today TMainForm::ConnectLink takes Instrument.Link().Host and sets CommunicationLost, Echo, ClearEcho, Log and Notify to lambdas on the form. ChooseConnection calls Instrument.Link().FindInstrument() and ScanRefusalDetail() directly. So the form includes InstrumentLink.h, and the link header holds vm::EchoKind only because the window needs it. I want TInstrument to own every host hook. It will fill in the remaining five in its own ConnectLink and re-emit each one as a signal: CommunicationLost, EchoLine, EchoCleared, LogLine and Notice. It will also forward FindInstrument and ScanRefusalDetail. EchoKind moves into its own small header, link/core/EchoKind.h, so the instrument header can name it without pulling in the link.

Queued signals would be wrong here. The link sits waiting inside CommunicationLost for the user's choice to restart, exit or carry on, and it assumes the echo and log have already been written. So the form has to connect with Qt::DirectConnection, and the header comments should say so. Behaviour has to stay the same. Replies stay green, commands stay black, and log lines are written only when LoggingEnabled is set. A test should check that each host callback produces its signal synchronously, and that the two scan forwards return what the link returns.